Deeply nested templates can exhaust the native stack when they are compiled, because each level of element nesting adds a sizeable frame in the compiler's element walk. Other passes, such as body projection, variable-definition checking and layout planning, are moving to walks that do not grow the native stack with nesting depth. The compiler should also handle deep nesting without its per-level stack cost growing out of proportion, while the output it produces for every template stays exactly the same.

In Compiler, append_elements walks a list of template elements and recurses into element bodies through helpers such as append_element_node, compile_component_node, compile_slot_or_fill, compile_n_component, append_n_element and compile_control_flow_group. That puts one append_elements frame on the stack per level of nesting. Its frame is inflated in two ways. A std::optional<TemplateElement> wrapper is declared inside the loop and stays alive while the element's body compiles. The compiler is also free to inline the helpers, and their locals would land in that same recursive frame. The Expr case also writes out the ExprNode call inline, which adds more to the frame.

Rewriting the compiler around an explicit stack, the way the other passes are being rewritten, is the deeper fix. The control flow here is much more tangled, though: components, slots, fills, control-flow groups and n-elements each have their own recursion, so that rewrite would be large and risky. A cheaper step is to make the per-level frame small. I mark the recursive helpers [[gnu::noinline]] with a comment explaining why. I move the ExprNode emission into a new noinline append_expression(const Expr&). I also move the wrapper onto the heap: a single std::unique_ptr<std::optional<TemplateElement>> is allocated once per append_elements call, and only when any_wrapped is set. That way the frame holds a pointer rather than a whole TemplateElement.

Reusing one wrapper across loop iterations needs care. The loop used to get a fresh, empty optional each time round. Now I must reset() it at the top of every iteration before calling walked, so that no stale value from the previous element leaks through. The check becomes `if (wrapper)` instead of `if (any_wrapped)`, which is equivalent because the pointer is set exactly when any_wrapped is true. walked_element may point into the wrapper. That is still fine: the wrapper lives until the end of the iteration and is only reset when the next iteration starts, after the previous element's body has been fully compiled.

[[gnu::noinline]] is a GNU attribute. Compilers that do not know it will probably just warn, but the build flags still need a check in case warnings are treated as errors. append_expression has to be declared in the class alongside the other helpers, and it goes out of line after append_elements, using the same range, raw_names and out_ calls as before. I have no visible evidence that the output changes in any way.

Tests should confirm that compiled output is byte-identical for templates with expressions, wrapped elements (where any_wrapped is true), and several wrapped siblings in a row, which exercises the reset. A deeply nested template should compile without a stack overflow at a depth that previously failed. That depth is platform-dependent, so the test should use a generous nesting depth rather than an exact threshold.